When the web engine's page process crashes, is killed for memory, or stays unresponsive, the window only reloads whatever it has. On the launcher page this brings back a blank or stale page: the progress, failure or notice it was showing is gone, because those events have already been handed over. A studio the window was moving to, or was already showing, should come back at that same address. A page that keeps crashing should not be reloaded forever. After a process ends, the user should see the page as they last saw it, and repeated ends in a short time should stop the reloading.

Today the window reacts to an ended renderer, or to the fourth unresponsive report in a row, with a plain reload. The window test counts those reloads by a "Reload" journal line. The script queue already tracks `shown_address` through `note_load` and `studio_origin` from ready events in `take_scripts_to_run`. It does not remember what the launcher page was last told, or where a ready event sent the window. A reload of the launcher page therefore starts empty, and a crash during the hand-off loses the studio address. Nothing bounds how often this repeats.

I will give the queue a decision function for the GUI thread, `reload_after_page_ended`, taking a steady-clock time. It drops ends older than `page_ends_window_ms` (60 000) and refuses once three remain. The choice of page goes in order. If the shown address is under the studio origin, that page is reloaded. Otherwise the address the last ready event handed the window to is used. Otherwise it is the launcher page. In that last case the queue holds and the last boot event is put back at the front as urgent, so it runs first once the page loads. The function also clears `in_flight`, since the dead page will never finish its batch.

The queue learns these things in `take_scripts_to_run`, and only while the launcher page is shown. A ready event records `handed_to`; any other guarded boot event records `last_page_state`. Both are cleared when the launcher page commits, not when it starts, because a navigation the page begins itself may report the old address at its start. The caller in the window code then needs to navigate to the launcher page or to the address instead of reloading, which is why the window test now counts "Navigate" lines.

A unit test should pin down that the last state is replayed ahead of newer posts. It should check that a started load does not drop the hand-off, that a later studio page wins over the hand-off address, that showing the launcher page again forgets the studio, and that a fourth end within the minute is refused until the window passes.